The item's dynamics interface does nothing today. Velocity, point-velocity, force-sum and torque-sum queries always return zero. Setting velocities and adding forces, torques or impulses is silently ignored. Segment casts never report a hit. Corpuses can now carry a physics body, so an item with a dynamic type should answer from and act on its bodies, in the item's own axes. A segment cast should hit the collision of the item's corpus zones and report the nearest hit. Items without bodies should keep answering zero and ignoring pushes.

Right now every dynamics entry point on CHmsItem is a stub. GetLinearVelocity, GetAngularVelocity, GetPointVelocity, GetForceSum and GetTorqueSum write a zero vector. SetLinearVelocity, SetAngularVelocity, AddForce, AddTorque, AddForceAtPoint, AddImpulseAt and ApplyImpulse have empty bodies, and CastSegment returns false. That was tolerable while CHmsCorpus had no real body. Now SetItem creates a CHmsDynaBody for any item whose dynamic type isn't none, and the corpus location, state reading and writing, and resets all go through it. The item layer is the missing piece, and scripts or game code calling it get nothing back.

For the getters I need one answer per item, so I read from the first corpus's body and return zero when there is no corpus or no body. The body works in world terms, but callers of the item API expect vectors in the item's axes. A small helper rotates a world vector by the rotation of the body's newer state, which fits because the item answers for the current step. GetPointVelocity takes a point in item space. It places that point with the newer state's location, asks the body for the velocity at that world point, and rotates the result back. When there is no body, the helper ignores its input and writes zero. Passing `out` itself as the world argument in that case is harmless.

For the mutators, an item can have several corpuses and each may own a body. Pushing only the first would leave the others behind, so every body gets the same local-frame call: SetLocalLinearVelocity, AddLocalForce, AddLocalForceAtLocalPoint, ApplyLocalImpulseAtLocalPoint, and so on. I could write seven identical loops over m_Corpuss. A private template member that runs a step on every present body keeps each method to one line. I declare it in the header next to the other private helpers and define it in this file before its uses, since only this file instantiates it. AddImpulse already unpacks a member path into AddImpulseAt, so it starts working without changes.

CastSegment walks every corpus whose zone has a collision zone. It converts the origin and direction with the corpus location (GetLocation now follows the body's older state when there is a body), casts in the collision zone with the same group, and keeps the smallest parameter. The first hit always overwrites param regardless of the value the caller passed in. Later hits replace it only when they are nearer. When no corpus hits, param is left as the caller gave it and the result is false. Corpuses without a zone or collision are skipped rather than treated as misses. I still need to check that the origin and direction mapping matches what CHmsCollisionZone::CastSegment expects.

While I'm in this file, m_Portals stores CMwNodRef<CMwNod> and both the destructor and GetPortal static_cast to CHmsPortal. Typing the array as CMwNodRef<CHmsPortal> removes those casts without changing behaviour, provided the ref type converts cleanly wherever portals are added. The new includes for HmsDynaBody and HmsCollisionZone come along.

Tests should pin down several behaviours. An item of dynamic type none must return zero from all getters, ignore all mutators, and get false from CastSegment. For a dynamic item, setting a local velocity and reading it back should probably give the same vector even after the item is rotated. Every corpus body should receive a force, not only the first. The point velocity of a spinning body should be nonzero away from the axis. Finally, a cast through two corpuses with collision should return the nearer parameter whichever corpus comes first.